Several test files each carry their own copy of a helper that reads a whole file into a string, and some also carry their own line splitter. These copies are written in slightly different ways. The tests should share one file-reading and line-splitting helper, so that behaviour stays the same everywhere and new tests do not copy the code again.

In this fixture, RecordFile opens panel.TempFilePath() in binary mode, streams rdbuf into an ostringstream, and returns the string. That is the only reason this file includes sstream. The same body exists elsewhere under the names Read and ReadAll. There is also an istreambuf_iterator variant and a FileText in the history tests. Everything is read in binary mode, so the shared helper must keep that. Embedded NULs and CRLF have to come back byte for byte, which the atomic-file test checks with its 17-byte content. A missing file should keep giving an empty string.

I'll put one FileText, plus TextLines for the getline splitters, in a shared test header under a test namespace. Each file then includes it, drops its own copy, and loses any stream includes it no longer needs. A dedicated test of the helper is probably unnecessary. The existing exact-content assertions already cover it.